When writing to the report fails partway through the survey, the run ends right there, from deep inside the report-writing code. The survey pass never returns, and the run's single closing point in main is skipped. The same early exits happen elsewhere, for example when standard input ends while a name is being asked. I want the survey pass to hand a write failure back as its status, like every other phase, and to stop writing entries after the first one fails. The run should end once, in one place, with the right status.

Right now survey_pass writes its report entries one after another: the input path, the record count, the six coordinate bounds, the header notice when r.header_line() is not zero, and then the stopped, reading and control_z sentences when each is not empty. It works out status_ok or status_data_stopped along the way and returns that. The report function returns nothing. When ferror shows a problem it calls write_failed, which shows the failure, closes the file and calls end_run(status_write_failed), and that ends the run from inside the survey. For the survey to return a write failure, report has to say whether it succeeded. Writing must also stop at the first failure, because report closes report_file and sets it to nullptr, so any later call would write to a null stream.

I'm changing report to return a bool. It will show the failure and close the file itself, with no run ending from inside it. In this file I'll move the entries into a small helper, report_survey, in an anonymous namespace. It joins every call with &&, so evaluation stops at the first false. The conditional entries are written as "empty or reported" terms, for example r.header_line() == 0 || report(...), so a skipped entry still counts as success and the chain goes on. The order of entries and their format strings stay the same. survey_pass then returns status_write_failed if the helper fails. Otherwise it returns status_data_stopped when stopped is non-empty, and status_ok when it is not. I considered checking each report call inline with an early return. That would need thirteen separate if-returns, and the single && expression reads as one block of report output.

The include of run/run_end.h is no longer needed here. The header comment for survey_pass needs to list status_write_failed and say that nothing is shown or reported after the failure. Callers of survey_pass, and of report anywhere else, probably need a look to make sure they pass a non-ok status upward instead of carrying on. main will pass its single run_outcome to end_run once.

A test should make the report stream fail, for example with a full device or a closed handle, at an entry in the middle of the survey. It should then check three things: survey_pass returns status_write_failed, the cannot_write message is shown once, and no later entry is attempted. A second test should check that a good run still returns status_data_stopped when the data stopped and status_ok when it did not.